The engine class still carries all the mode logic itself: automatic mode, the command and control skips, avoid, hide, backlog, right-click, cursor auto-hide and the mode keys. That makes the class large and hard to test apart. I want mode handling to be its own unit, with boot-time reset and frame behaviour exactly as they are today.

Right now CVelnora::resetModes replaces m_state with a fresh CEngineState at boot. It keeps only two things across a reboot: skip.unread and cursor.scriptHidden. autoHideCursor and handleModeKeys live in the update path. enterHide, leaveHide, enterBacklog, leaveBacklog and rightClick are called straight from the status and input code. I am moving all of this into a CModes member that the engine constructs with itself as host, plus the interpreter, services, variables and window. The engine keeps m_state as a reference into the state that m_modes owns. Because of that, m_modes must be declared before m_state and initialised in that order, so the header's member order needs a check. The reset logic goes over as it is, preserving those two fields. I keep the engine's public setters as one-line forwards so that tag code and callers do not change.

The engine now privately implements CModes::IHost, so setStatus and returnFromCall become overrides. Since CModes reads keys itself, keyConfig() can probably go. A test should pin down that a reboot keeps skip.unread and cursor.scriptHidden and resets everything else. It should also check that the order of the mode keys inside a frame still decides whether the interpreter loop runs.